Three places (pile section soil reaction, multilayer body model, embedded side layers) each build the side-soil description of a layer field by field with the same seven assignments. The copies can drift apart if a field is added or derived differently. We want one shared construction so every model describes side soil identically.

Today SectionSoilReaction's constructor fills m_soil by hand. It derives shearModulus from ShearModulus(layer.soil, gravity), copies shearWaveVelocity, poisson and damping from the soil properties, and takes the two weak-zone fields from the layer plus the thickness ratio passed in. MultilayerBodyModel and EmbeddedSideLayers repeat that same block. If SideSoil ever gains a field or the modulus derivation changes, one copy could easily be missed.

I'll put an inline builder beside the SideSoil struct. It takes the soil properties, gravity, and the three weak-zone values, and all three call sites use it. I'm passing the weak-zone values as arguments rather than a layer object because the callers use different layer types (PileSoilLayer, FoundationLayer, and whatever EmbeddedSideLayers iterates). Here m_damping still reads layer.soil.damping directly, which is harmless. Behaviour should be identical, so the existing tests should pass unchanged. A small test that the builder reproduces each field, including the default thickness ratio being overwritten, would still help.